A timed text crawl opened from a title panel starts without that panel's crawl settings: its style, band and show time, whether it may read word-processor documents, and its loop flag. The loop and speed the operator sets in the player are also lost when the crawl ends. The player should receive all of this and hand the operator's final choices back to the panel.

Today TPlayerRequest carries the kind, the speed and a few callbacks (OnStartPlay, OnEndPlay, OnStartSound), but nothing that describes a timed crawl. The player cannot learn the panel's crawl record, whether documents are allowed, or the loop flag, and it has no path back to the panel. I am adding four members to the request. CrawlData is a QByteArray holding the settings record, so the header now needs the QByteArray include. AllowDocuments and Loop are plain bools that default to false. OnCrawlSettings takes the loop flag and a speed in tenths of a pixel per field, and the comment says the player calls it before OnEndPlay, so the panel already holds the final values when the end handler runs.

In TTake::TakeTextItem the request gets settings.CrawlData(), Panel->WordAvailable() and loop, plus a callback that writes loop and speed into the panel's settings through a QPointer. The QPointer matters because the panel may be destroyed before the crawl ends. A test should check that the callback fires before OnEndPlay with the operator's loop and speed, and that a closed panel is simply skipped.